The internment window's eligibility check does not apply the same beneficiary checks and notices as the ambulatory one. That covers alerts, the pending-credential question, the debt urgency, subrogation, expired coverage and plan validity. Insurer 20's coverage-state messages from `sdt_cob` are also never shown in the beneficiary notice. Both windows should behave and word their messages identically, so staff get the same answer whichever window they use.

Today these checks live as private steps inside the ambulatory eligibility class. `coberturaIapos` only sets `motivo` to "0", so `MensajeCobertura` stays empty and the notice label can only show "CREDENCIAL PENDIENTE" or the subrogation text. The coverage, credential and plan checks are written inline with their own message boxes. The internment check is a separate entry point, `fncControlaElegibilidadInternacion`, with its own context. Copying those blocks into it would let the texts and boundaries drift, and the ambulatory class is not built to be shared. So I am declaring small free functions in namespace q and making the ambulatory class call them, so both paths reuse one wording. Insurer 20's coverage messages get filled from `sdt_cob` and set `MensajeCoberturaSN`.

The conditions have to stay exact. A credential is pending when the trimmed value's `Val` is 1. Coverage counts as ended unless its end date is after the server date, so an end date equal to today already rejects. A plan is past only when the refreshed server date is after `ultimoDia`, so its last day is still valid. An empty before or after text shows nothing. A missing `muestraMensaje` falls back to a message box. Tests, including the new internment helper, should pin these boundaries, the message texts, and the notice-label choices.